Resolving a call to a procedure can produce a call node with no type at all. Later checking then has nothing to work with when such a call shows up where a value is expected. A call to a procedure should always carry an explicit void type, so it is consistently treated as "not a value".

In TChecker::CallRoutines, once overload resolution picks the best routine, I hand the result straight from PasNodes::Call back to the caller. For a routine with no result, that node probably has a null Type. Code that inspects call->Type would then have to treat null as a special case, and a null in a value position could either slip through or fault somewhere downstream. I still need to check which consumers dereference the type. The fix belongs at this single return point: keep the node in a local, and if Type is null, set it to FVoid before returning. That way every caller sees the same void marker.

I could instead change PasNodes::Call itself. That would reach other construction sites I haven't reviewed, so I am keeping the change local. Functions that already have a type must stay untouched, which is why the assignment only runs when the type is null. The test should use a procedure call as a value, for example assigning it to a var, and expect a clean type error rather than a crash.